When a browser window with a single tab is closed, its page (the underlying web view) apparently stays alive instead of being freed. This leaks memory and web processes for every closed window. Closing a window should release the pages it held.

The integration test ClosingAsksOnlyWithTwoOrMoreTabs checks that a one-tab window closes without asking and drops out of VLMainWindowController::openControllers(), but nothing checks that the web view behind its tab is destroyed. Something probably still holds a reference to the webView() after the window closes: the controller, the tab controller, or a signal connection that never gets disconnected. I need to trace the close path through tabController() and the web view controller and find where that last reference is kept. I also need to make sure the window close path lets go of it, and not only the path that closes a single tab.

To pin this down I attach a destroy notifier to the GObject with g_object_set_data_full. The notifier flips a static flag when the object is finalized. Then I wait with waitUntil, because finalization can happen after an idle or after the main context drains, not right away. The flag has to be static, since the waitUntil predicate is a captureless lambda. Checking a refcount directly would be brittle, so watching for finalization is better.